When a title is edited and saved with the option to write the ID3v1 copy, the ID3v1 comment gets filled with the plain ID3v2 comment if it was empty. Other players and tag tools list an ID3v1 comment next to the ID3v2 comments, so after a simple title edit the file appears to have a second comment nobody wrote. A save should add nothing the user didn't ask for. The ID3v1 copy may take title, artist, album and the like from ID3v2, but never a comment. A comment that ID3v1 already holds must stay.

Today fillId3v1 brings the ID3v1 copy up to date from ID3v2 the way TagLib's duplication does. Every empty ID3v1 field takes the ID3v2 value: title, artist, album, genre, year, track, and also the comment. For the comment it calls plainCommentText, which returns the text of plainComment's frame, or an empty string if there is none. The code comment above the function even states the intent: the copy's comment is the plain comment, never another program's.

That intent is the problem. Other software does not treat ID3v1 as a hidden mirror. It shows the ID3v1 comment beside the ID3v2 ones, under a description like "ID3v1 Comment". Take a file with a plain ID3v2 comment "Warm-up set" and an ID3v1 tag with no comment. After a title edit it comes back showing "Warm-up set" twice. The user changed one field and got a phantom second comment. The same happens when no ID3v1 tag existed and the option always writes one.

I could copy the comment only in some cases, for example when ID3v2 has no other comment frames. But the case that produces the duplicate is exactly the one where ID3v2 has a plain comment, so any rule that still copies would keep the bug. ID3v1 has no description field that could mark the text as a copy. The clean rule is to never write a comment into the copy. An existing ID3v1 comment is left alone, because it is the user's data and dropping it would lose something. With that, plainCommentText has no callers and goes. plainComment itself is probably still used elsewhere, for example when reading or writing the comment, so I keep it. The code comment on fillId3v1 should now say why the comment is the exception.

The other direction needs checking. fillFromId3v1 only puts an ID3v1 value into ID3v2 where ID3v2 has no frame of that kind at all. So an ID3v1 album fills in a missing TALB. An ID3v1 comment "Old note" does not become an ID3v2 comment while the plain comment frame exists. If another tool already stored "Old note" as an "ID3v1 Comment" COMM frame in ID3v2, that frame should pass through untouched. The ID3v1 comment should stay "Old note" and not be duplicated further.

The test should cover a title edit for both 2.3 and 2.4 across the copy options. The tag always holds TIT2, TPE1 and a plain comment, plus an optional extra frame. Each case pins the ID3v2 frames as mutagen reports them, excluding the title, against the same list before the save plus whatever ID3v1 legitimately filled in. It also pins the ID3v1 fields after the save. The cases are:
- ID3v1 without a comment, with the copy always written, kept as found, or removed.
- No ID3v1 tag, always written or kept as found. Kept as found must not create one.
- ID3v1 holding an album and a comment.
- An ID3v1 comment that another tool mirrored into ID3v2.

In every written copy the comment field has to come out empty unless ID3v1 had one before. The test also checks that the ID3v2 version is preserved and the title reads "New".

To build these files I need an ID3v1.1 tag with no year, track or genre, and fields padded with NULs to their fixed widths. I also need the file creator to append that tag after the audio. I also want a helper that lists frames as ID plus an optional description and their text joined, sorted. That way a stray extra comment shows up as a difference, not just a matching frame ID.